Today, choosing Copiar or Seleccionar todo in the edit context menu acts as if the key had been typed. The window refreshes the field as if it had changed, and in the graphics window the unit ruler moves. These two orders don't change the text. They should leave the window exactly as it was.

Right now every order in the edit context menu goes through Ejecutar the same way. It builds a TeclaVcl with the order's key and sends it down the typing path. The window then marks the field and lowers its recalculation lock, as if the person had typed. If a handler swallows the key, the menu runs the method on the LineaEditable itself. That's right for Deshacer, Cortar, Pegar and Eliminar. Copiar and Seleccionar todo only read or select, yet they still trigger whatever the window does on a keystroke. In the graphics window that touches the ruler. I'll add a per-order flag to the kOrdenes table saying whether the order changes the text. When it doesn't, Ejecutar calls the method on the line directly after the modal and focus checks and returns. This is better than special-casing the vk values, because the knowledge lives in the table next to each order.

The file's header comment needs to say which orders skip the key path. Existing tests that count the keys the handler saw change: Ctrl+A (1) and Ctrl+C (3) no longer reach the handler in the generic menu test, and Ctrl+A (1) no longer does in the editable combo test. New tests should pin that after Seleccionar todo and Copiar the whole window snapshot is unchanged. In the graphics window, the ruler position and the pixel edit should stay put while the clipboard still gets the copied text.